When "Overwrite Window Width / Center values" is set to use the viewer's window, a loaded image the viewer holds no window for is still saved with one, and that value is zero. The image should keep its own window values in that case instead.

In HeaderJob::run, a task with a loadedPosition and a window mode other than Keep looks up the matching entry in input_.loaded. In Computed mode it writes WindowWidth and WindowCenter from ref.windowWidth and ref.windowCenter with no check. The viewer reports a width of 0 when it has no window for an image, so such an image gets its width set to "0" and its center overwritten too. A zero width is not a usable window. The fix is to skip both writes when ref.windowWidth is not greater than zero, so the image keeps whatever values it already has. I test the width only, because width 0 is what means "no window", and I leave both tags untouched together so width and center never disagree. Custom mode stays as it is.

A test should run the Custom policy and then the Computed policy on the same store. The first run writes 400/200 to both loaded images. In the second run only the first image has a viewer window (4096/2048), so the second image should still read 400/200. Images the job reads from the store, not from the viewer, should have no width tag at all.